The sources and tests are laid out inconsistently. Table rows wrap at different widths, short assertions are split across lines, some `if`/`else` bodies share a line while others don't, and access specifiers and `case` labels are indented differently from file to file. I want one uniform, tool-enforced layout across the tree, so that reviews stop collecting whitespace churn. No behaviour should change.

The CP-1252 test file behaves correctly but doesn't match the style the rest of the tree is moving to. The `cases` table in `DecodesBytesThatDifferFromLatin1` packs five entries on the first rows and two on the last, with uneven padding. The `EncodesPortugueseAndTypography` assertion is broken over two lines even though it fits within the column limit on one. Other files show the same kind of drift: `protected:` at column zero in `ToolParse`, a split `EXPECT_EQ`, single-line `if`/`else` chains, and multi-line trivial `case` bodies in `EncodeErgometer`. Hand-tuning each spot would drift again, so I'd rather apply one formatter configuration to every file and accept whatever it produces. That means an even four-entry grid for the table, a joined assertion, `if`/`else` bodies on their own lines, one-line short `case` labels, and indented access specifiers.

The risk is that a reflow silently alters data. I need to confirm the table still holds the same twelve byte/char pairs in the same order. I also need to confirm the encoded literal keeps its exact escapes, including `\x93\x41`, where the `A` is written as a hex escape right after `\x93`. The formatter shouldn't touch string contents, but it's worth a look. The non-ASCII characters in the source string may affect how the line width is counted. No new test is needed: the existing suites passing unchanged is the evidence that nothing but whitespace moved.